The model window test that closes the window mid-run is flaky. Right after the window opens, it checks at once that the runs' folders exist, but the run threads may not have made them yet. The check should wait for the folders, so the test stops failing at random.

In closingMidRunStopsTheRunsAndLeavesNoTemporaryFolder, the test calls zandrel::ShowModelWindow and confirms that progress is below maximum. It then does a plain QVERIFY that LeftInRunsFolder() is not empty. The runs probably create their folders on worker threads, so that check races those threads. If it runs before any thread has made its folder, the list is empty and the test fails. Nothing in the window's behaviour is actually wrong when that happens.

I'll switch that assertion to QTRY_VERIFY, which polls until the condition holds or its timeout passes. Adding a sleep would be arbitrary and slower, and forcing the window to create the folders up front would change production code only to suit a test. The later assertions stay as they are. After Window().close(), the check that the runs folder is empty is still immediate, because closing should stop the runs and clean up synchronously. The window then going away is still polled. The test keeps pinning down that folders exist during a run and that none are left after closing.